Deleting the MDI skin helper leaves its skinned title bar and menu panel behind on the window, so the window cannot take a skinned form of its own afterwards. Removing the helper should take down only the bars it made. The MDI area and its child windows should stay with the window.

Right now the TkavMDIForm destructor only removes its application event filter. The form is a QObject parented to the window, not a widget. So the title bar and menu panel it builds stay alive as widgets of the window after the form is gone. The bars are the skin's own widgets. The MDI area and the subwindows belong to the window's content and must survive. So I delete exactly the two bars, through their stored pointers m_menuPanel and m_titleBar. I take .data() so that a null pointer is fine if a bar was already destroyed or never built. I don't tear down the area or reparent children, because that would break the window's document layout.

The test builds a parent with one skinned child that has an "&Edit" menu. It holds QPointers to TitleBar() and menuBar() and deletes the form. Then it checks that both pointers are null. It checks that the window still finds the same QMdiArea, and that subWindowList() still holds exactly the one subwindow. Last, it creates a fresh TkavForm on the window, which proves nothing of the old skin gets in the way.